Results are written through two separate families of writers that do not agree. The multi-line indicators (Bollinger bands, MACD and the like) can fill a caller's memory with the NaN rule for plain-number results. The single-series indicators use another pair of writers that can stop at a non-finite input and push single values, but cannot fill caller memory under that rule. So true range, for example, has no road into a caller's array. I want one writer for both kinds, with the same calls everywhere, so that any indicator can write its own vectors or caller memory through one template.

Today this header has GrownLines<K>, which grows K reserved vectors through append_computed, and CallerLines<K>, which writes K caller-owned blocks in place and turns every non-finite value into NaN. Both offer fill, compute and compute_finished, and compute always runs to n. Elsewhere, SeriesWriter and SpanWriter cover a single series with a different set of calls: fill, push, computed(end, compute) and take. Their computed accepts a compute that returns bool, so writing can stop at the first non-finite input. The multi-line classes have no push, cannot stop early and cannot run to a chosen end. The single-series writers have no in-place target that applies the NaN rule. That gap is why tr has no _into form.

I want a single template, Lines<Target, K>, with K defaulting to 1. The target is a tag. Grown means vectors. InPlace means caller memory written as computed. InPlaceFinite means caller memory with the NaN rule. Merging the two families is better than giving CallerLines a push and a bool-returning compute, because then the single-series writers would still duplicate the same loop. Inside the template I choose the storage with conditional_t and the behaviour with if constexpr. Constructors and accessors are limited by requires clauses: the n constructor, line() and take() exist only for Grown, and the span constructor only for in-place with K == 1. finish and finish2 keep their vector select only under the finite rule and return x unchanged otherwise.

The calls become those of the old single-series writers. fill and push write finish(value) in place. computed(end, c) runs chunk by chunk up to end. compute is computed up to the lines' length, and compute_finished is the same run without the rewrite pass. All three return bool. For Grown they forward to detail::append_computed. That function has to return bool now and go through run_chunk. run_chunk today takes a single dst, so it must become variadic over the destinations so that K lines can share it. The in-place loop calls run_chunk as well.

Early stopping has edge cases. When a compute returns false, the chunk is not appended in the Grown case. In place, the chunk's positions hold no result, and the finite_or_nan rewrite must not run over them, so the check on the return value has to come before the rewrite. pos_ advances only after a chunk succeeds. Chunks begin wherever the last fill, push or chunk ended, in every target, so bits agree across targets.

Two small helpers are worth adding here. series_result builds a Grown line, runs a writer that returns an optional error, and hands back an expected. write_checked_windows covers the common case of an indicator that refuses non-finite input: it checks the first period - 1 values and fills them with NaN, then checks each chunk's new values just before the window loop reads them. Its precondition is 1 <= period <= size, so the prefix can be empty. Once this is in place, SeriesWriter and SpanWriter are removed. bb, macd and their _into forms have to move to Lines<Grown, 3> and Lines<InPlaceFinite, 3>. true range needs a templated write_tr with a Grown entry point and an in-place one. Other users of the old writers probably need the same treatment, and I still have to look for them.

The record-lines test should use the new type and add true range. The in-place line has to equal the vector bit for bit, with each non-finite value shown as NaN. It should cover bars that become dirty in the first bar or inside any chunk, and check that both forms fail with the same error. It also needs ranges that overflow to infinity and lengths that cross the 480-value chunk boundary.